The workbook test helper turns every numeric cell into its shortest exact decimal form, so cells can only be compared against writers that keep full double precision. Some writers keep only 15 significant digits. Round-trip tests against such writers need a way to compare numbers in that coarser general format.

Right now cellLines builds a "sheet|row|column|kind|value" line for each cell. For CellKind::Number it always uses std::to_chars, which yields the shortest text that reads back as exactly the same double. That is the right check for our own reader and writer. A file written by a tool that stores numbers as 15-digit text will read back as a slightly different double, though, so an exact comparison fails on values with more than 15 significant digits even when nothing is wrong. The interoperability tests with xlrd, openpyxl and LibreOffice will hit this.

I'll add a defaulted bool general parameter to cellLines. Existing callers keep the exact behaviour. When general is true, numbers go through generalNumberText from controls/cell_value.h, which I'll need to include. Reusing it, rather than writing a separate 15-digit formatter in the test, keeps the test using the same format the app applies elsewhere. Tests should compare both sides in general mode only where a writer loses precision, and stay exact everywhere else.